Today the level target is fixed on the thirtieth estimator pass by a formula alone. It takes the smallest of a difficulty ramp, the pellet supply, and a value halfway between the supply and the best random walk found. Nothing checks that any walk on the built board can actually reach that number, so a level can demand more than is possible and be unwinnable. The game should confirm that the target is reachable. When it is not, the target should drop to the longest walk that does exist, still a multiple of 5. The check must not stall any single update.

FindPaths runs once per update. It reseeds the random stream from the level, difficulty and pass count, walks the trial layer, and keeps the longest walk in BestWalk. When PathRuns passes 30, it computes Target inline from the ramp `Difficulty * Level * 20 + 20`, the pellet estimate WalkEst (with k of 60, 40 or 50 by difficulty), and the halfway value. It then clamps the result to at least 40 and rounds it down to a multiple of 5. The random walks only give a lower bound, so nothing proves the target is reachable. On deep levels the gap can make a level impossible.

I want a real search for a walk that reaches the target. I'll use a WinnabilitySearch member on Match. The search can be expensive, so running it all on the thirtieth pass would freeze that update. Instead I'll start it on the first pass, with BeginSearch from the hero's position, and advance it SearchSlice positions each pass while the board rises. The difficulty is that the goal is only known at the end. I'll pull the formula out into a const EstimatedTarget(bestWalk, walkEst) and call it on every pass. The search can then chase the current estimate through SetGoal. BestWalk only grows, so the estimate only rises, and the last goal set is the one the final target uses. On the thirtieth pass, CheckWinnable runs the search to completion. If Best() is below Target, it lowers Target to `5 * (Best / 5)`; either way it records WalkFound and stops the search. Target is still set before Eaten is cleared and TargetSet is emitted, as it was before.

Edge cases: a boxed-in board finds no walk, so Target falls to 0, below the old floor of 40. That is intended, since the level really can't be won past that. If the search hasn't started when FindPaths is entered mid-level, which can probably happen after a restored state, it begins anyway. That is the reason for the `!Search.Started()` condition.

Other parts need to change too. PlayState gains Estimate and WalkFound. Match::Reset must clear Search, and the save-state visitor must restore it, or a reload would resume a stale search. Every level's target can change, so RulesRevision and the pinned fingerprint and summary must move together. The fingerprint test should sample deep levels 48 and 50 and fold in WalkFound. The estimator test should assert that Estimate holds the formula's value and that Target drops to 0 in its boxed-in setups.